The message window always shows "OK" and "Cancel" on its buttons. The only way out is a button, because Esc and the window's close request are ignored. Some questions need their own button wording, such as "Replace" and "Keep Both". Some windows should also be closable with Esc or the close button. When that happens, the delegate must learn that the window was dismissed without an answer.

Today the two buttons get fixed text, "Cancel" and "OK", at a fixed size of 96 by 30. reject() is empty, so Esc and the window manager's close do nothing. That matches the rule that the delegate always hears a button. I will add optional title fields, applied in viewDidLoad only when they are non-empty, so windows without titles keep the defaults. Because a longer label such as "Keep Both" may not fit at 96 pixels, I will change the fixed size to a minimum of 96 by 30 and cap the height at 30. That lets the width grow to fit the text.

For dismissal I will keep ignoring Esc and close by default and make it opt-in per window. When it is on, reject() tells the delegate messageDismissed() and not a button index. The delegate might delete or close the window from inside that call, so I will guard with a QPointer before calling done(Rejected). The delegate interface needs the new virtual, and the header comment needs updating.

Tests should pin down both Esc and close(). In each case the window must hide, and the only thing the delegate hears is messageDismissed, while the window is still visible. Tests should also check that custom titles appear and that the second button is wide enough for its text. Default titles must stay unchanged, and the buttons must still answer as usual.